Starting a module today only does the minimal start: environment defaults, "COLOR.CFG", hot keys and a cleared screen with the frame. The system's own start hook never runs, and parameter definitions are never set up. A running module is never entered in the register of running modules. The start of work should do the full sequence a real module expects.

StartOfWork now sets the environment, loads "COLOR.CFG", sets the hot keys, turns the cursor off and clears the screen with the frame, and returns true on the first call only. This header also declares SetEnvironmentDefaults and SetHotKeys next to it. Those two are environment concerns, not start-of-work steps, so I want them declared in shell/environment.h. This header will include that file, so callers such as the test fixture, which still calls SetEnvironmentDefaults, keep compiling without changes.

StartOfWork grows in a fixed order. First it connects the configuration parts, then the environment defaults, colours and hot keys. Next it runs the system start hook, GCFGNS() + "START", and it must skip this quietly when no such hook is registered. Then come the clear screen with the frame, the parameter definitions and the entry in the register of running modules. It still returns true only on the first call.

Registering running modules and, probably, storing the window geometry at the end of work both write to the user's registry store. Tests must not touch the real one. The fixture should point MZ_REGISTRY at a temp file and restore the old value afterwards, and the tmux test should pass its own registry path. Some menu tests may need new item positions if the starting screen changes. A test should check that a missing start hook is harmless.